The station editor's date fields should take any day the date edit can show, including 30.12.1899 (no date) and the pre-1900 days the site table already holds. A day outside the edit's own range should be refused with a message that names that edit's real bounds, not 01.01.1900–31.12.9998.

Today WorkDateProblem always builds its refusal text from FirstWorkDate() and LastWorkDate(). That suits product dates, which must lie within the working days. Station dates belong to no product, so their limits are whatever the date edit allows. If typing refuses such a date, the message has to quote the edit's own limits. Otherwise it would say "от 01.01.1900" for a field that accepts 1899. I am adding DateRangeProblem, which takes the Shown text, explicit From and To days and the same What default. WorkDateProblem then only passes the working range to it, so every existing message keeps exactly the same wording and format. I prefer this to adding range arguments to WorkDateProblem: its name promises the working range, and its callers stay as they are.

This fits with DateTimeTyping, which drops its noDate parameter and gains a Days choice between Working and Shown. In Shown mode it probably calls DateRangeProblem with the edit's minimum and maximum. A test on the station editor should pin several cases down. Typing 01.10.1899 is accepted and stored. A full date typed from the year section is read whole. 31.02.2026 gives a single "Неверная дата" box. 13.09.1752 is refused with "от 14.09.1752 до 31.12.9998", which is probably the edit's minimum. In every refused case the dialog stays open and the stored date is unchanged.